The editor's status bar gives no sign of whether typing inserts or overwrites. The user can press Insert by accident and not notice until text starts disappearing. The status bar should show the current typing mode next to the caret position, as INS or OVR, and keep it up to date when Insert is pressed. It should go blank when no style sheet is open.

In the main frame, `buildStatusBar` creates named permanent panels. For now that is only the caret panel, a QLabel registered in `m_statusPanels` under `kCaretPanel`. The sheet window fills it through `SetStatusBarText`, and `ShowNoStyleSheet` clears it. I follow the same pattern and add a second named QLabel panel, "TypingMode". I give it a minimum width measured from " OVR " and centre its text, so the bar does not jump when the label changes or is empty. `ShowNoStyleSheet` must blank this panel too, inside `guarded` like the other calls, or a stale "OVR" would stay after the sheet closes. Using a named panel rather than a one-off widget keeps the sheet side decoupled: it only needs the panel name as a string.

On the sheet side, `UpdateStatusBar` has to write "OVR" or "INS" from the text control's `overwriteMode()`. The control toggles that mode itself on Insert, after the event filter has seen the key. So the refresh has to be deferred with a zero-delay single shot, and it should fire only for an unmodified Insert. Tests should check that the panel exists, that it reads INS by default, that it flips to OVR after Insert and back again, and that it is empty after the sheet is closed.